When chasewell starts with no display at all, it prints one clear line telling the user to run it offscreen with --print or --script. But when DISPLAY names a display that can no longer be reached, as happens after a remote session ends, Qt aborts with a page of platform-plugin advice that is hard to act on. In that case too the program should print the same one-line advice, say which display cannot be reached, and exit with status 1.

Right now main checks up front whether any display is named. If none is named, and QT_QPA_PLATFORM is empty and --print is not given, it prints the no-display advice and returns 1. With --print it switches to the offscreen platform. That check only catches a missing name. When DISPLAY is set but dead, QApplication's constructor goes ahead, the platform plugin fails to connect, and Qt emits a fatal message and aborts. The fatal message carries the plugin advice, and some qt.qpa warnings come before it.

There is no way to ask in advance whether the display is reachable without copying what the plugin does. So I'll install a message handler only while QApplication is being constructed, and put the previous handler back right after. On QtFatalMsg the handler prints the advice with " (the display X cannot be reached)" filled in from DISPLAY, flushes stderr, and calls _exit(1). Returning would let Qt abort, which gives the wrong exit code. Messages in categories starting with "qt.qpa" are dropped so the user sees only one line. Everything else goes on to the previous handler. Both paths should use a single format string so the two messages cannot drift apart, and the existing early path passes an empty suffix. If DISPLAY is empty, for instance when only WAYLAND_DISPLAY was set, the suffix is left off.

The test should launch the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then once more with DISPLAY=:97. It should expect exit code 1 and exactly the one line on stderr each time, which also proves that no plugin chatter leaks through.